When the program crashes or is killed partway through a measurement that hasn't been saved, every recorded attempt is lost. The finished attempts should be kept somewhere per user. At the next start they should be offered back for saving. Once the recording is saved or deliberately given up, the kept copy should go away.

The test helper that builds a simulated main window fills a FrameContext with a simulated unit, the simulator pointer and a calibration path in a temporary directory, then constructs CMainFrame. The frame now needs a location for the crash-recovery copy. The real program takes it from the user data directory, not the program folder, because recovery belongs to the user. So the helper has to let a test say where that file lives. Otherwise there is no way to check that it appears, shrinks, or disappears.

I'm giving the constructor an optional string that defaults to empty, and I'm marking it explicit now that it takes an argument. An empty path should mean no recovery at all, so existing tests that build a frame without one keep running without writing stray files. The recovery tests pass a file inside a QTemporaryDir. They should pin down several things. The file holds one attempt after the first STOP and two after the second. Ignoring an attempt brings the count back down. A cancelled save leaves the file in place. A successful Save removes it, and so does answering No to "Data not saved" on close.